Today the program must run with the raw-socket privilege (setcap cap_net_raw, or as root) for the whole of its life when datagram ICMP sockets are refused. That means the command line, Qt's plugins, styles and themes are all loaded while holding it. It should take the privilege only for opening the raw ICMP socket and give it up before reading anything the user controls, as ping does.

At present, main builds the pinger with createSystemPinger() long after QApplication exists and the arguments are parsed. The Linux pinger opens its own raw socket when the datagram socket is refused, so the process needs to keep CAP_NET_RAW or root until then, and every plugin or theme Qt loads runs with it. The fix is to reorder. At the very top of main, before the arguments are even turned into a QStringList, I open the privileged sockets, and I drop privileges right after. If dropping fails, I print the reason to stderr and exit with 1 rather than carry on privileged. The raw socket then passes into createSystemPinger as a PreopenedSocket, and the pinger owns it.

Other things have to change with this. The pinger has to accept a preopened socket that may carry the error that refused it. One raw socket now carries every channel, so the BPF identifier filter starts out passing nothing, and each channel added widens it. Channel and Socket are split, since several channels share one fd. The old capability-flipping test no longer fits and goes. Tests should pin down two things: that replies are routed per identifier over the one raw socket, and that a failed drop aborts.